The device notice line in the live demo form keeps the height its text needs at its narrowest width, even when the window is wide and the text fits on fewer lines. That leaves blank space under the text and takes room from the charts. The line should be only as high as its text at its current width, while a small window still keeps room for the whole text beside a chart.

At present `TDeviceNotice` sets a Preferred policy with height-for-width switched off. Its `minimumSizeHint` is the text height at `minimumWidth()`, the tallest case. Only `sizeHint` follows the actual width. Layouts never give less than the minimum hint, so a wide label keeps the narrow-width height and the extra lines stay empty. I want the least height to be the text at `max(width(), minimumWidth())`, with `sizeHint` returning the same value. I override `hasHeightForWidth()` to return false so the layouts and the scroll area take that height as it stands and do not make their own height-for-width guess. Going through the size policy for this is less direct. The `max` also covers the case before the first layout, when `width()` may still be below the minimum.

The chart column's least size in `TDemoForm` can then no longer rely on this label's minimum hint. For wrapped text it has to take the larger of the minimum hint and `heightForWidth` at the column's least width. While I'm there, `FitDescription` should compare the room left against `RichEdit1->minimumSizeHint()` rather than the fixed two-line minimum height. A test should check two things. The label's minimum height should drop as it widens and rise when it narrows, probably through `resizeEvent` updating the geometry. At the least window size, the column should still hold the full wrapped text beside a chart.